The browsing tests rename rows in place by calling BeginEdit on a row looked up by name and then FinishEdit with the new name. That two-line pattern is copied into every rename, so each one is noisy. When a rename step fails, the report does not say which row it was or whether the edit never opened or failed to finish. I want each rename to be a single assertion whose failure names the row and the stage that failed. The connect-and-browse test also checks going up one folder with Backspace twice, and the duplicate check should go.

Today every in-place rename in ConnectBrowseRenameAndDisconnect repeats two assertions. The first is ASSERT_TRUE of vako->BeginEdit on vako->RowOfName(list, name). The second is ASSERT_TRUE of vako->FinishEdit with the new text. The same pair appears for linux→gnu, readme.txt→notes.txt and the refused notes.txt→"no/such/folder/x.txt". The folder-names test elsewhere uses it too, for both the local and the remote list. If RowOfName misses the name, it presumably hands BeginEdit a negative row. The failure then reads only as a false BeginEdit, with nothing about which name was wanted.

The fixture already has helpers such as WaitForRow and DoubleClickRow, so a RenameRow(list, from, to) next to them fits. I make it return ::testing::AssertionResult rather than use ASSERT inside a void helper. A void helper's ASSERT only returns from the helper, and the test would carry on. Returning a result lets each call site stay one ASSERT_TRUE that stops the test, and it carries a message. I keep the two failure messages distinct: "no edit of <from>" when BeginEdit fails, and "edit of <from>" when FinishEdit fails. That way the two stages stay apart in the output. The refused rename keeps the same shape. FinishEdit must still report success there, because the refusal shows up afterwards as the "Failed to rename" answer box and the kept row, not in the edit itself.

While in this test, the first Backspace step is redundant. After double-clicking linux, the test re-reads the tree and asserts that the pub/linux/kernel node exists. Then it presses VK_BACK, waits for the caption base + "/pub" and waits for readme.txt. Later, before the renames, it presses VK_BACK again and waits for the caption base. That later press covers the same behaviour, so I drop the earlier block along with the tree lookup just before it. The cache check for pub/linux/kernel/ stays. I move the "up one folder" note onto the remaining VK_BACK as a trailing comment so the intent is still written down.

The edge to check is what follows. The tree-click section now starts from /pub/linux instead of /pub. I still need to look at whether it assumes the current folder, or reuses the tree variable that I no longer refresh at that point. It probably clicks a named node and waits on its own caption, but I have to confirm. The later Backspace also must still land on base, which depends on where the intervening steps leave the list.

The tests should keep asserting exactly what they did after each rename. For the folder: the row appears, the file exists under pub/gnu on the server, the cache follows, and the tree shows gnu as the sole child of pub. For the file: the cache is unchanged. For the refusal: the answer box appears and the row is kept. The other file's callers convert to the helper the same way, so their behaviour should not change.